In unattended runs on Windows, everything the program prints goes to the standard error stream, including usage texts and the end-of-run summary. A script that wants to read that summary has nothing on standard output to capture. The usage and summary text should go to standard output instead. The program should also be able to tell whether errors reach a person at a console, so that progress lines appear only there and stay out of redirected logs.

Today the Win32 console code only writes error lines. `findTarget` always asks for `STD_ERROR_HANDLE`. When that fails, it opens the console's output instead, which covers both a parent with no console and wine's case where the program already has one. `writeErrorLine` keeps the result in a function-local static and then writes. Wide characters go out when the target is a console, and UTF-8 bytes when it is a file or pipe. None of this is specific to stderr except the handle it asks for. So I'll make `findTarget` take the standard handle id and move the write body into a shared `writeLine(const Target&, ...)`. That is better than copying the routine for stdout.

Each stream keeps its own lazily initialised static, in `errorTarget` and `outputTarget`. That keeps the rule that a handle opened on the console is looked up once and kept for the life of the process. `errorIsConsole` reports true only when there is a handle and it is a console. The Platform layer exposes this as `errorIsTerminal`, and the Unattended progress reporter uses it to decide whether to print. The Platform wrappers and headers need the new entry points too. A test should check three things. Output lines land on stdout, not stderr, when stdout is redirected to a pipe. Redirected stderr makes `errorIsConsole` false. With no usable handle, `writeOutputLine` returns false rather than writing anywhere.